The main window does not own the worker's log window today. A shared log window arrives from outside through the window's services and goes straight to the upgrade worker, and the manual port setup step always declines because it has no dialog. The log window should belong to the main window. It should stay hidden until development mode shows it. Escape or Exit in it should act like Ctrl+D. Port setup should let the user pick a port by hand.

Right now `MainWindow::Services` carries a `std::shared_ptr<LogWindow>` that the constructor passes unchanged into `WorkerServices` for `CUpgradeProc`. The dialog never controls that window's lifetime or visibility, and `RunPortSetup` just returns false. I'll drop `logWindow` from `Services`. The frame will create a `LogView` as a child window, so it is destroyed with the frame and a raw `logView_` pointer is enough. The worker will get a `LogWindowBridge` built on the frame's `loop_` in place of the old log window. The bridge also serves as the logger for `devlink::ListSerialPorts` when `RunPortSetup` opens the new `PortSetupDialog`. `CreateControls()` has to run before the view is built. The view's close callback sends `kToggleLogWindow` through the controller, so Escape and Exit behave like Ctrl+D and never close the window behind the controller's back.

Teardown is the delicate part. The worker may still be sending log lines after the view is gone. So `EndDialog` and the destructor both call `logBridge_->Detach()`. The destructor then calls `loop_->DispatchPending()` so that sends already queued are answered 0 before `proc_` is joined, which keeps the join from hanging. I'm also exposing `Worker()` and `Log()` accessors for tests. Tests should check that the log view starts hidden and that Escape in it toggles through the controller. They should also check that a log send after `EndDialog` returns 0 instead of blocking, and that a cancelled port setup returns false.